Notices raised while opening the emulator link in the programming dialog go through a message sink that the link itself owns. Other dialog errors go through the session's prompts. Link-open notices should appear through the same prompts as everything else, so one consistent channel handles all user-facing messages.

Today ProgDialogModel::RunOk calls ShowNotices with link.messages(), so any notices from OpenLink go to whatever sink EmulatorLink holds. The very next line, which warns "Can not open commport...", already uses ctx_.prompts.message. So a single failed open reports through two different channels. The same pattern shows up in the emulator test code, the environment form and the main window. There, callers also wrap prompts in a PromptsMessageSink just to pass them along. I want ShowNotices to take the session's Prompts directly. This dialog should pass ctx_.prompts and include the notices header instead of the general prompts header. Keeping a sink on the link would leave the link owning a UI concern.

Behaviour should not change. When the port is already open, OpenLink is still skipped. A failed open still returns false after the warning. A test should check that a failed OpenLink puts its notices and then the warning into the same Prompts instance, in that order.